Copying from the tool's edit boxes loses the table layout when pasting into a rich-text editor such as a word processor or mail client. The output box shows the result table in a monospace font so its columns and borders line up. The pasted text probably lands in the editor's own proportional font, and the table falls apart. A copy should keep pasting as plain text exactly as it does today. It should also offer a rich form that holds the text in a monospace font, using the box's own font first when that font is monospace.

EditBox is a QPlainTextEdit subclass. Today it changes only Tab handling and leaves copying to Qt's default. That default gives a plain-text flavour and probably nothing a rich-text editor can use to choose a font. So the editor falls back to its own proportional face, and a table drawn with pipes, dashes and CJK headers loses its alignment. The box renders the table correctly because its font is monospace. The fix is to hand that font choice over with the copied text.

I'll override createMimeDataFromSelection, declared in the header and implemented in copy_flavours.cpp. I'll start from the base class's result rather than building the text myself. The plain text must stay byte-for-byte what Qt has always produced, including how it turns paragraph separators into newlines. Reading toPlainText or the cursor's selectedText directly would risk small differences. From that text I add one text/html flavour. It is a meta charset utf-8 tag, so the Chinese column names survive, followed by a single pre element. Its style gives a font-family list: NSimSun, SimSun, Sarasa Mono SC, Noto Sans Mono CJK SC, WenQuanYi Zen Hei Mono, then the generic monospace. A pre element keeps spaces, newlines and tabs without converting them to entities or br tags, and editors generally honour its font. I'd rather not ask Qt for a rich-text fragment of the document. That would bring a pile of styling and extra formats for what is really plain text.

When the box's own family is fixed-pitch, it goes first in the list, quoted. The output box uses "Cellbrae Grid", so the paste matches what the person saw. When the family is proportional, as in the input box, only the list is used. I'll probably check this through QFontInfo on the box's font, so it reflects the face actually resolved. The text has to be HTML-escaped: ampersand, angle brackets and double quotes become entities, while tabs stay literal inside the pre. Tabs matter because the tool's first separator is a tab.

The formats should be exactly text/plain and then text/html, in that order, with nothing extra. A stray format could win over the two I want in some target applications.

The test copies all of the output box after startup and pins several things. The format list is exactly those two. The plain bytes equal the usage text with its sample table. The box's family is "Cellbrae Grid", and the HTML is the exact string with that family leading. It then types a string with angle brackets, an ampersand, a tab and quotes into the input box, copies it, and checks that the plain text comes back unchanged. The HTML should carry only the font list and the escaped text with the tab still present.